Packing a table today rewrites its records in place inside the table file. If anything fails partway (a write, the truncate, the sync, or a crash), the table is left half-rewritten: some records can appear twice, and the header may not match what follows it. A pack should be all-or-nothing. After any failure or crash the old table must still be whole, with every record exactly once. While the pack runs and afterwards, the table must stay in exclusive use against other openers, and the open that packed it must keep working on the packed data.

Right now `pack` reads every record and keeps those without `kDeletedMark`. It writes the kept records plus `kEndOfFile` at the header length of the live file. Then it overwrites the first 12 header bytes with the new count, truncates the tail and syncs. The order was chosen so that the header never claims more records than were written. But the records are still moved over themselves. A failure after that first write leaves some records at their old offset and again earlier in the file. That is why the fault test only asks for `seen[code] >= 1` after a pack. I want that test to require exactly one.

My plan is to write the kept records to a sibling file named after the table with ".pak" on the end. I build its header by reading the table's existing header, all `hl` bytes, and patching the first 12 bytes with the encoded count. That keeps the field descriptors as they are. A short read is treated as an EIO error. Then I write header, records and end marker in one go, sync, and rename the new file over the table. Rename is the single point where the change takes effect, so before it the old table is untouched. I considered keeping the in-place rewrite with a journal, but a fresh file plus rename is simpler and covers crashes too. On any failure I drop the handle, remove the ".pak" file, and raise the error against the table path. A failure to create the file raises `gen::kCreate` against the fresh path.

The locking needs care. Between the rename and the point where the table switches files, another process could open the new file under the table's name. So the new file must take the exclusive use lock before it is renamed, through a `TableLocks` on it. If `takeUse(true)` fails I treat it as EBUSY. After the rename the table must adopt the new file. That needs a Table method that releases the record and file locks and points the lock set at the new file, via a `rebind` on the lock class that is only valid while just the use lock is held. The same method swaps `m_file`, sets the count, clears the dirty, unindexed and sync flags, and moves to end of file. The old handle then closes. Index rebuilding keeps running as before, after adoption, against the new file.

The tests should pin down several things. The fault cases now target ".pak": open fails, write fails, disk full, sync fails, rename fails. Each must leave every committed record exactly once. After a successful pack no ".pak" file may remain. A shared open must still be refused. An append and commit done after the pack must be there at the next open, which shows the table really writes to the packed file.